Today there is no way to keep a particular creature at full size when its class name also matches a broader scale key or target pattern. For example, a Tek Rex variant gets shrunk because it contains "rex". Users want a config list of blueprint names, ExcludedBlueprints, that are never resized no matter what else the name matches. An empty entry should not exclude everything. Excluded creatures should still be recognised as capture causers where their name calls for it.

Right now `Judge` lowers the class name and walks `patterns.scales`, longest key first. Any substring hit sets `verdict.matched` and picks a scale. It then sets `verdict.target` from `derived && verdict.matched`, and only at the very end does it scan for capture keywords like "cryo" or "trap". Nothing can veto a match. A narrower name such as Rex_Character_BP_Tek is therefore resized by the "rex" key whether the user wants it or not. I'll carry lowered exclusion entries in `Patterns` next to the scales and blueprints, built in `LoweredPatterns` from `PluginSettings.ExcludedBlueprints`. Any exclusion that is a substring of the name then returns the verdict early, with matched and target still false. That early return would skip the capture-keyword scan, so I'm moving that scan ahead of the exclusion check. Otherwise an excluded cryo-gun class would stop counting as a capture causer, and that has nothing to do with scaling.

Empty entries matter because `find("")` always hits, so one blank string would exclude every creature. The config reader already rejects empties with a warning. I'll still skip them when building `Patterns`, in case settings come from somewhere else. Elsewhere, the status line reports the count, the set-scale command should warn when the new key is shadowed by an exclusion, and the default entry counts in the config tests shift. Tests should cover these cases: an excluded name gets no scale even though a scale key matches, an excluded capture name still sets `capture_causer`, and an empty entry excludes nothing.